When the app quits with the main window in front of its session windows, the next launch brings the session windows back on top and buries the main window. The window that was in front at quit should be in front again after relaunch, so the user's desktop looks as they left it.

Today rememberWindows saves the session windows with the active one last, so that it is reopened last and ends up in front. The main window is not part of that ordering. openMainWindowAtLaunch shows it before reopenSessionWindows runs, unless it was closed and sessions follow. The window manager stacks the later windows over it, so a main window that was active ends up behind them. I want to record whether the main window was the active one and save it as a new field in the stored JSON. It should decode to false when missing, so older state files behave as before. When sessions follow and the main window was active, I create it without showing it and call showMainWindow after the session windows. That lets the window manager put it in front, the same trick the ordering already uses. I prefer this to raising it by hand.

The round-trip test in the store needs the field set, so equality covers it. In this launch test I activate the "Brindlewick" window before terminating. After relaunch I ask xdotool for the active window and compare it with the main window's windowID. If there are no session windows, the existing path applies. If the main window was closed, it stays hidden.